When a held file has already been seen growing, and then something rewrites a part of its middle that has not been copied yet without changing its length, the change goes unnoticed. The file is reported as having merely grown, so stale or mixed bytes can be treated as trustworthy. A rewrite after growth should be caught exactly as it would be without any earlier growth: if the file is as long as before but its times moved, it has changed. Growth should only be assumed when the file actually got longer.

Today FileStamp::To takes a growing flag next to the stamp to compare with. Once the file is already the same inode and link count, it reports Diff::Grew when the new size is larger, or when growing is set and the size is unchanged. StillAsHeld passes Grew() for that flag, and LooksAsHeld passes true outright. So once a file has been marked as growing, any later look where the size stays put but mtime and ctime move is read as more growth and not as a rewrite.

That is the hole. The HeldFileTest case "adds to it, then rewrites the middle not yet copied" appends and then rewrites the middle, and today it comes out as Then::Grew. But the second step changes bytes in place without making the file any longer. After an append, a same-length stamp with new times looks exactly like the "rewrites the middle, as long as it was" case, which already expects Then::Changed. Earlier growth tells us nothing about what a later write did, so it should not excuse it.

The flag existed to let a recorder rewrite its header between appends without the file being called changed. I could try to keep that by narrowing the flag, for instance only trusting same-size changes that land near the start, but the stamp carries only sizes, times, links and identity. It cannot tell a header rewrite from a middle rewrite, so any same-size allowance hides both. The plain rule is that growth means now.Size is greater than Size, nothing else. A recorder that rewrites its header as it appends still shows a larger size and still counts as Grew. I will reword the comment to say that the header is written again as the file is added to.

The cost is a header rewrite caught between appends, with no new bytes yet. It will now read as Diff::Bytes, and the held file will be treated as changed. That is the correct outcome when we cannot tell it from a middle rewrite. The other branches stay as they are. The rename check for Links changing with the same size and mtime still returns None or Names depending on ctime. A shorter file, another inode, or a file that grows and gains a link at once all still give Bytes.

The signature becomes To(const FileStamp& now). LooksAsHeld keeps its Grew() guard and its LastBytesStillThere check, but calls To without the flag. StillAsHeld drops its Grew() argument. I still need to search for any other caller that passes two arguments, and for the declaration in the header, which must lose the default or second parameter.

For tests, the HeldFileTest case moves from the Grew group to sit beside the other Changed cases. I will add a note that growth before a rewrite hides nothing of it. In FileStampTest the Growing column goes away. The two rows "its header written again, not yet added to" and "the same, once seen growing" both describe a same-size stamp with new times, so they collapse into one row, "as long, with new times", expecting D::Bytes, with a note that this looks the same after growth as before. "Added to" stays D::Grew. "Shorter" loses its growing flag and stays D::Bytes. That pins down that only a real increase in size ever yields Grew.